Building the per-file index over the literal strings of a large dictionary is slow. The base name, suffix and hash key are worked out again for every string, even though consecutive strings usually come from the same file. Index construction should get cheaper, and each file must still map to exactly the same string indices as before.

The DdMethodStringIndex constructor walks m_strings. For each entry it calls ddFileBaseName and ddFileSuffix on fileName, builds a key with fileKey, and does a hash lookup in m_byFile before appending the index. The strings arrive in runs that belong to one file, so almost all of that key work repeats the previous iteration. I plan to remember the last file name and a pointer to its list in m_byFile. When the name is unchanged, the index goes straight onto that list. Only when the name differs, or on the first entry, do I compute the key and look it up. Sorting or grouping the strings first would cost more than it saves and would change the order of indices within a list.

The pointer into m_byFile stays valid only if no insertion happens while it is held. Here every insertion into m_byFile replaces the pointer at once, so it is never stale. Checking for a null pointer handles the first entry, including the case where that file name is empty.

If the same file shows up again after other files in between, the key is recomputed. It maps to the same list, so indices are still appended in ascending order. A test should compare the per-key lists against the old behaviour for input that has interleaved files, repeated runs and an empty name.